The serial line panel works in combo-box positions, not in the line's real values. Data bits, parity and stop bits cannot be restored from a record value, and a value the lists do not offer has no clean "not available" answer. The panel should take and give real line settings. Each record value should map to its list position, or to no position when the lists do not offer it.

The panel exposes positions() and setPositions() with a bundle of raw combo indices. Callers have to know the list order. The lookup table already maps parity, stop bits and flow control back to a position through positionOf. Each of these gives an optional that is empty when the value is not offered. Data bits have no such reverse lookup, so a panel that takes a SerialLine cannot place cmbDataBit. I am adding dataBitsIndex built on positionOf over dataBitsAt with a count of 2. I am not hard-coding 7 and 8, so the forward and reverse mappings cannot drift apart.

With that in place, setLine can send each optional index to select. select now skips an empty or out-of-range index and leaves the box as it was. line() falls back to SerialLine defaults when a data bits, parity or stop bits position decodes to nothing, and to 0 for the bit rate. storeLine in the main window needs dataBitsIndex too. The test should pin down that 7 data bits sit at position 1 and that 6 has no position.